If the desktop session ends (logout, shutdown, terminate signal) while Stowkeep is still starting up, before the main window is connected to session-end notifications, the app can be killed outright or the request is lost. A session-end request that arrives at any point during startup should still lead to the normal orderly end-of-session handling once the app is running.

Right now main constructs SessionSignals only after the data folder check, the single-instance check and setQuitOnLastWindowClosed. Until that point the default signal disposition applies, so a terminate during startup simply kills the process. Even after SessionSignals exists, nothing is connected to endRequested until TFrmMain has been built. readSignal drains the pipe and emits, but with no receiver that emission goes nowhere and the request is dropped.

I'll create SessionSignals right after the application name is set, so signals are caught from the start. To keep an early request, readSignal will record a flag before emitting, and SessionSignals will expose it through endWasRequested. Just before exec, if the flag is set, I'll queue WMQueryEndSession on FrmMain so it runs once the event loop starts, the same path a live signal takes. Reading the pipe needs the event loop, though, so a signal during startup is probably only read when exec begins and then reaches the connected slot anyway. The flag mainly covers a request read before the connections exist. One edge case still needs a look: the early return paths (no data folder, another instance running) now exit with SessionSignals alive. A test should send a terminate before the window exists and check that WMQueryEndSession runs once rather than the process dying.